The same small 3-float point type for OpenSubdiv primvar interpolation, with Clear and AddWithWeight, is copy-pasted into several test and benchmark sources, each copy slightly different. Tests and benchmarks should share one definition so the copies cannot drift apart.

In this benchmark file, P3 is a local struct. It has a default constructor that leaves x, y and z uninitialized, a three-float constructor, Clear, and AddWithWeight. The reference-refine helper in the test namespace declares its own P with only aggregate fields. Another benchmark has its own P3 with no constructors. All three do the same thing, but their construction rules differ. I plan to define it once in a shared test header and replace each local copy with an alias, keeping the local name, so P3 and P stay valid at every use site. An alias is less churn than renaming every use.

The shared type has to support every existing use. That covers the three-float constructor here and brace initialization in the reference helper. The other benchmark builds its normals vector without initializers and then presumably accumulates into it. That only works if the elements start at zero, so it should zero-initialize them explicitly rather than rely on a default constructor. Everything should compile, and the refinement results should be unchanged.